ChooseWord can now be limited to a single category, but the benchmarks only time the unrestricted draw. I want the experienced player's word choice timed for one practised category as well, so that a slowdown in the filtered draw-and-scan path shows up and is not missed.

The benchmark file has BM_ChooseWord. It calls ChooseWord on the ExperiencedPlayer state with a SeededRandom, measured in milliseconds. ChooseWord now takes an optional category. With a category, it draws and scans only among that category's words, which are compared in capitals. That path does its own filtering, and when the draws run out it falls back to scanning in list order, so its cost can differ from the whole-list case. I add BM_ChooseWordInCategory alongside the existing benchmark. It uses the same state, player "player1" and "SPORTS", so the only difference between the two runs is the category.

I expect SPORTS to cover about a fifth of the experienced player's list, but I still need to check that against the fixture's word assignment. If it has no SPORTS words, the benchmark would only time a quick nullopt. The result goes through DoNotOptimize. Correctness is left to the CategoryChoiceTest cases.